The cookie jar is bounded per cookie at 4096 bytes and at 50 cookies, but nothing bounds the whole Cookie header. Fifty large cookies make a header far beyond what common servers read in one request. Such a request is refused, or the connection is closed before any reply arrives, so the client gets no clear error. A stored jar that has grown this large should be dropped when it is read, and the user should be asked to sign in again with a clear message. New cookies that would push the header past the limit should not be kept.

Today the jar is bounded in two ways. When a reply's Set-Cookie values are merged, a cookie is refused if its name and value together exceed maxCookieBytes, or if it is new and the jar already holds maxCookies. When a stored jar is loaded, the code reads the persistent cookie names, then keeps the bounded jar and writes it back if anything was dropped. Neither place looks at the sum. Fifty cookies of a couple of kilobytes each pass both checks, yet together they make a Cookie line around 100 kB. A server probably refuses that, or simply closes the connection, which leaves nothing to read, not even a 431. The existing 431/400 handling for the stored-session sign-in never fires in that case.

I'll add a third bound, maxCookieHeaderBytes, set to 8190, the request-header limit common servers keep. A static helper, cookieHeaderBytes, computes the size the jar makes in the same shape getCookieHeader builds. It counts 8 for "Cookie: " plus, for each cookie, its name and value and 3 more for "=" and "; ". That counts one separator too many, so the estimate is slightly high, which is the cautious side. On load, if the jar is still over the limit after the existing bounding, I replace the jar with an empty one and call dropStoredSession. The reason I give states the byte count and the limit. I then set storedSessionDropped and return before the write-back. I prefer dropping the whole session to trimming it, because the cookies that would survive trimming are arbitrary and would likely not form a working session. Asking for the password is the honest outcome.

On merge, I keep a running headerBytes, starting from the current jar. For each cookie I work out what the header would become. For a cookie already held, I subtract its old name, value and 3 bytes before adding the new ones. A replaced cookie that shrinks, or grows a little, is then judged by the change it makes. A new cookie is refused if the new size would exceed the limit. The running total is updated only when the cookie is kept, so later cookies in the same reply are judged against what is really stored. Refused cookies share the existing counters. An oversize cookie still counts as too large, and anything else counts as beyond the limit. The warning now names both limits, "beyond the jar's limits of 50 cookies and 8190 bytes in all", so the existing test's expected text must change with it.

Elsewhere, the header comment on storedSessionDropped should cover this new cause. MainComponent::loginUser should show "The saved sign-in was too large to use and has been removed. Please sign in again." when loginWithStoredSession returns -1 and the flag is set.

Tests should cover both paths. For load, I write a jar of maxCookies cookies with 2000-byte values and check four things: the header is empty, the flag is set, the file is gone and the log line is written. No request is sent, and a fresh sign-in stores a new jar. For merge, I have a reply set forty 400-byte cookies. I check that the header stays at or under 8190 but within about 420 bytes of it, still starts with the session cookie, and that private requests still work.